Today every note-line builder, including `whole`, returns a freshly built `std::string` that `lgen` then copies into the note's line. Every piece is built twice and allocated on its own. The pieces should be built straight into the line being written, and callers that want a text should still get one.

Right now `whole(int, int)` and `whole(std::string_view, int)` return `std::string`. Each one calls `ltext`, which builds the indent, the text and the fill into its own string. `lgen` and `buildLine` then trim that string and copy it onto the line. The linegen header is gaining a piece type that carries the rule and the texts it was given and renders them at the point of writing. It still converts to a `std::string` where a text is wanted, and `ltext` presumably returns it. So this header should return `NotePiece` from both overloads and include `note/linegen.h`. Callers that store the result as a string keep working through the conversion and `operator+`. The same change is needed in `wholeText` and `wholeLabel`, and in the test helper `noteLine`.

The catch is lifetime. The piece refers to its text, so the string_view overload must not outlive its argument. That is why the doc comment says so. The trimmed view of a caller's text is fine as long as the piece is used within the same expression. A test should check that a line built from `whole` pieces comes out byte-identical to the old output: the indent, trailing-blank trimming, `$` field-end removal, and truncation at `kNoteLineMax`. It should also check that converting a piece to a string gives the same text.